The stats export reads every player's stats file once for the batting table, again for the pitching table, and again for the game log. Reading the same files repeatedly wastes work, and the files can change partway through, so one export may mix inconsistent data. The export should read each roster player's games once and build every table from that single read.

Right now readPlayerSeasons does two jobs in one loop. It reads each named roster entry's figures through ReadGameFigures, and it totals them with ComputeSeasonTotals. The export calls it once for batting and once for pitching, and the game log reads the files a third time. The game log needs the full records with their texts, such as Highlights, and the seasons do not. I am splitting the function in two. readPlayerGames takes a GameTexts choice: Skip keeps the cheaper figures-only read, and Read calls ReadGameRecords. It keeps each player's name, position and records. seasonsOf then totals those records for one view. readPlayerSeasons stays as a thin composition, so its current callers probably need no change. I am keeping the two failure messages separate: a read failure names the player, and a totalling failure also names the file path. Empty roster slots are still skipped.

The export also needs the team row and the pitching filter. So I am moving hasPitched out of the anonymous namespace and renaming teamRow to teamTotals, and the header has to declare both. A test should check that a file read with Read yields the same totals as one read with Skip. It should also check that both failure messages keep their wording.